The window runner can time a divide from the click on "Start" to the completion page. It cannot tell whether the window kept painting during that time. Now that a job ends only once its results are on the medium, the final flush could hold the window still, and a plain time would not show it.

I want a divide mode, `divide-paints`, that takes the same arguments as `divide`. It should print the seconds first, then the longest stretch without a paint between the click and the completion page, then the number of paints. The usage text should list it.

Today `main` handles `divide` by filling the divide fields and printing the seconds that `window.start()` returns. `long-part` already measures paint gaps, but only around a Pause during a slowed first part. No mode watches paints through an ordinary divide all the way to its completion page. The bench now syncs the peer's output on disks and presents Partory's job as ending with its results on the medium. So the step I most want to watch is the flush at the end of a divide, which is when the window might stop painting.

I'll add a `DividePaints(argv)` for `mode == "divide-paints"` with `argc == 6`, the same argument count as `divide`. It fills the window the same way and uses the paint-noting filter, `PaintTimes`, which is probably the one `LongPart` already uses, so I should check that it timestamps paints against its `clock`. I start the clock, install the filter on `qApp` right before `window.start()`, read the end time as soon as `start` returns, and then remove the filter. That way the measured window runs from the click to the moment the handler has shown the outcome. I'd rather reuse that filter than write a second paint hook or time inside `Window`, because measuring from outside keeps the window code unchanged and makes the figure comparable with `long-part`.

For the gap, I start with `last` at 0, which is the click. I walk the paint times, taking the largest difference, and then also count the tail from the last paint to the end. This covers both edges. A divide with no paint at all reports the whole span as its longest gap, and a stall right after the click or right before the completion page is not lost. Any paint after `start` returns is outside the span, since the filter is already gone. The output is three figures: the seconds first, then the longest gap, then the paint count as `%zu`. Keeping the seconds first matters because the bench's `RunWindowJob` takes the seconds from what the runner prints first.

The header comment and the usage line both need to mention `-paints`. I'll split the usage string so it stays within the line width. A test should run `divide-paints` on a small source and check three things: that it prints exactly three numbers, that the gap is not larger than the time measured from the click to the end, and that the same source given to `divide` and to `divide-paints` produces the same parts.